Simulators take the first line of a deck as its title, but the reader treats that line as a card. A deck that starts "MOSFET inverter" or "Inverter test deck" then fails as a broken element, or turns its title into a stray device or black box. Decks named on the command line should read their first line the way a simulator does: as the title when it cannot be a card, and as the title with a warning when it looks like a card but the deck is clearly one a simulator runs. Included files and libraries keep reading their first line as a card.

Today `read_file` hands every line, the first included, to the card parser. A deck written for a simulator usually opens with free text. So "MOSFET inverter" reads as an M card with too few nodes and fails the read. "Inverter 'test" fails as an unclosed quote, and "X1 a b test" becomes a subcircuit call with a black box. The user has a valid simulator deck and gets an error or a phantom device. I want the title rule a simulator follows, applied only where a simulator would apply it: the top deck named on the command line, not a file reached through `.include` and not a library.

The rule I settle on has three cases. A first line that is a comment, a dot card or blank keeps reading as such, so "* Inverter test deck" changes nothing. A first line that reads as no card is the title and is dropped quietly. A first line that does read as a card is ambiguous. "Vin a 0 pulse(0 1 0 1n)" in a bare netlist is meant as a card, so I drop it only when the deck holds a simulation card such as `.tran`, `.op`, `.control` or `.measure`. Those show it is a simulator deck. In that case I warn with a new `TitleNotCard` message naming the simulation card and the first word, so the user sees what happened. I considered always dropping the first line, as simulators do, but that would silently lose the first device of every plain netlist the tool reads today.

I hook this in `read_file` at the first piece of the file: when nothing is buffered yet, the line is 1, there is no including file (`from` is null) and this is not a library. A new `drop_title` decides. If it answers yes, I erase through the first newline, advance `f.done` by that many bytes and start counting at line 2, so later diagnostics keep the right line numbers. The decision needs the card-shape knowledge that `nets_of` and `positional_count` hold, so those leave this file for a shared `card_shapes.h`. That header probably also offers a way to find a simulation card in a stretch of text.

The hard edge case is a deck whose simulation card lies beyond the first piece. The first piece alone cannot say whether the deck is a simulator deck. So when the file goes on, I read it again from its start in a separate pass that scans whole lines for a simulation card. That pass cuts each buffer at its last newline and keeps the tail for the next piece, so a card split across pieces is still seen. If the file cannot be opened again, as with a pipe, the pass finds nothing and the first line stays a card. Carriage returns at the end of the first line are trimmed before judging it. A `.measure` indented with spaces still has to count as a simulation card.

Three existing bad-input rows put the faulty card on line 1: an M card with too few nodes, an R card with one node, and an unknown `#1` card. Under the new rule those lines become titles, so I prefix them with a "* deck" comment and expect the errors at line 2.

The new test pins each case by counting MOSFETs, elements and black boxes and by checking the exact warnings. Titles that read as no card are dropped silently. A commented first line and a deck of bare MOSFET cards keep all their devices, and a real V source is kept when the deck has no simulation card. A card-like first line is dropped, with the warning, beside `.OP`, `.control`, or an indented `.measure` placed after 20000 comment lines. Without that `.measure` the same deck keeps its black box. An included file's first card still counts. Finally, a library whose first line is an X call outside any subcircuit still draws `OutsideSubckt` at line 1, even though the file holds `.tran`.